The file-dialog requests are named inconsistently across the code. Some places call a dialog request `Spec`, some `spec`. The recorded request on the fake dialogs' file-dialog entries uses that name too. This reads as a generic "specification" rather than what the window is asking the user for, and the casing differs between files. I want one name for a dialog request everywhere: in the forms, in the helper functions that build open and save dialogs, and in the tests that inspect what was asked. Behaviour must stay exactly the same.

Every caller builds a `TFileDialogSpec` and passes it to `OpenFile` or `SaveFile`. The load and save-as handlers use a lowercase local `spec`. The OCR and digital-signature forms and the PDF-command helpers `OpenPdfSpec` and `SaveCopySpec` use `Spec`. The tests in this file read the recorded request back through `FileDialogs[0].Spec` and `FileDialogs.back().Spec`. So the same idea appears under two spellings, and the name says nothing about its role. I'm settling on `Ask` for the recorded field and in the form code, and on `ask` in the `TFormMain` load and save-as handlers and the services test. The type stays `TFileDialogSpec`, because renaming it would touch every header and interface for no gain in meaning.

This is purely a rename. Titles, filters, `DefaultExt`, `ConfirmOverwrite`, `ObjectName` and the proposed `FileName` in `SaveCopySpec` keep their values. The save-text handler keeps its `ConfirmOverwrite = false` along with its comment. The fake dialogs' record struct, which tests reach through `FileDialogs`, probably declares the field, and it has to be renamed in step or nothing here compiles. That struct still needs a look. So does any other test that reads `.Spec` off a recorded dialog, since the OCR test does and others may too.

The tests in this file don't gain new checks. They must still pin down the open dialog's title "Open PDF", its filter "Adobe PDF Files (*.pdf);;All Files (*)" and default extension "pdf". They must also pin down that save-as asks with "PDF Files (*.pdf)" and confirms overwriting. If they pass unchanged apart from the field name, the rename has altered no behaviour.